When a toast quotes a desktop name, a long name makes the toast run to many lines or spread wide across the screen, and the rest of the message gets lost in it. The toast should still fit on two lines of the usual toast width. Only the quoted name should be shortened, with an ellipsis. The words around the name should never be cut. Names written right to left, or mixing directions, must still read correctly on every wrapped line, just as they do in the whole text.

Today `layout` flattens the toast with `platform::OneLineText::shown` and asks `toastWrapWidth` for the narrowest width from the usual one up to the room that holds the text on two lines. It caches that width keyed on the flattened text. A name of a thousand characters cannot fit on two lines at any width the room allows, so the room's width is used and the toast takes as many lines as it needs. `wrapToast` also cuts each line with `mid(...).trimmed()`. That can probably separate a right-to-left name from the direction marks around it, so a line no longer reads as it did within the whole text.

I want `HUDContent` to take the toast as a `Quote` of before, name and after, and to shorten only the name. First I wrap at the usual width, or the room if that is narrower. Only if the name is non-empty and the text still takes more than `toastLines` lines do I elide the name to a budget of that width times `toastLines`. After each wrap I shrink the budget, by at least half a line or in proportion to the lines that came out, until it fits. Once the budget has reached zero and the name is down to "…", the loop stops and the fixed words take whatever lines they need. Eliding the whole text would cut the surrounding words, so that is not an option. The loop lays out text several times, and every animation frame lays the card out again. So I cache the whole fit: the quote, font, usual width and room, plus the resulting text and wrap width. The line splitting should trim only whitespace and use `OneLineText::piece`, so the marks stay with the name. `PillPainter` also moves to taking a `Quote`.

Tests should run long names of both directions, including mixed text and emoji, through the toast. Each line should still start with the words before the name and end with the words after it. Any cut name should end in "…" on a grapheme boundary, not after a blank, keep its direction marks, and draw its ellipsis at its own end.